Printing straight to the print server, with no printer named and none found as default in the listing, fails with "the print server named no default printer". It should instead let the server pick its own default queue. The handed-off result should then report the queue the job actually went to.

Today PrintOnce fills handed.Printer from the setting or from p.DefaultName(), and it gives up when both are empty. SubmitFn and SubmitJob return only a job ID, so the caller can learn nothing about where the job landed. To fall back to the server's default, JobRequest.Printer has to be allowed to be empty. The submit path then has to say which queue it used. I'd rather widen the return to a struct carrying both the queue and the ID than keep the empty-name check or query the default separately, because the submit step is the only thing that knows the final queue. The ID stays 0 when the answer names none.

The test fake in SubmitTest must change with the new signature. It returns Submitted with job.Printer and next_id_. The submit_ hook keeps its old return type, so its failure is passed through with base::Fail and any success value is ignored. Tests should pin down that an empty printer name with no listing default still reaches SubmitFn. They should also check that handed.Printer comes from the submit result.